The serial-port tests that run against a pseudo-terminal carry more than they need. One test keeps its own POSIX helper that reads the process's CPU time, only to check that a thread idles after its device vanishes, when the standard C++ library already gives processor time. This file also holds a separate missing-device test that sleeps, ties itself to the exact strerror text, and overlaps with other coverage. I want the file smaller and plainer: the idle-CPU check kept at the same limit, the extra test gone, and no headers left that nothing uses.

Today the vanishing-device test in the SerialPortOnPty fixture uses a file-local ProcessCpuSeconds helper. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turns the timespec into seconds as a double, and the test asserts that less than 0.03 seconds of CPU pass while it sleeps 300ms after the 'R' report. That is the only reason the file includes <time.h>. The standalone SerialPortMissingDevice test is the only user of ENOENT, EBADF and std::strerror, so it is the only reason for <cerrno> and <cstring>.

For the CPU check I'll use std::clock(). On POSIX it reports processor time for the whole process, which is what the helper measured. I'll keep the limit as an integer, CLOCKS_PER_SEC * 3 / 100, the same 0.03 seconds with no floating-point conversion. CLOCKS_PER_SEC is a whole number, so this comes out to an exact integer number of ticks. I'm dropping the helper and not keeping it as a wrapper around std::clock, because it would be a one-line function with a single caller. A short comment at the call will say that this is this process's processor time. std::clock can return (clock_t)-1 when processor time isn't available, and clock_t can wrap in a long-running process. Neither matters over a 300ms window in a test binary, so I won't guard against them.

The missing-device test spends 200ms sleeping. It compares a full WaitCommEvent message built from strerror(EBADF), which depends on the platform's error wording. It also checks the timing of stopping an idle thread and reopening. What it exercises (no report when the open fails, one report from the thread, and a later OpenPort stopping the idle thread within a second) probably overlaps with the tests that drive SerialPort through a scripted fake device. I still need to look there and confirm that the open-failure path and the "stop the idle thread, then retry" behaviour are pinned down. If they aren't, that gap should be closed in the fake-device tests, not here. The surrounding work is tidying the suite in the same spirit: the bridge tests now record through RecordingOwner, and the fake device lives with the tests that use it.

Once the test is removed I'll replace <time.h> with <ctime> and delete <cerrno> and <cstring>. Then I'll check whether anything else in the file still needs the Clock alias or the chrono literals before touching them, and leave them alone if they are still used.

The vanishing-device test should keep pinning the same things. The half record reaches the owner as characters. Closing the master brings exactly one error report. The thread then burns under 0.03 seconds of processor time over 300ms while it waits to be stopped. The assertions on the single error that follow stay as they are.